Pressing Esc during a key poll is supposed to end the program. Today, if any error handler sits between the poll and the main flow (for example a menu action's guard or a window's command handler), it catches the exit as if it were an error. The program then keeps running. An exit must always reach the top.

Right now ProgramExit derives from std::exception and overrides what() to return "program exit". It is thrown from deep inside a running procedure, such as Esc in a key poll or a fault screen's exit, and it is meant to be caught once at the top of the main flow. The problem is that any catch of const std::exception& along the way, like one that reports a file that cannot be written or a bad value, also matches it. That handler swallows the exit and the program carries on. I could make every such handler rethrow ProgramExit first, but that puts the burden on each call site and is easy to forget. So I'll drop the base class, and what() with it, so that only a handler that names ProgramExit, or a catch(...), can catch it. The top-level handler probably catches it by type already, but I still need to check it, and I need to find any catch(...) and anything that calls what() on an exit.

For the test in the keypad tests, I press at (1350, 5) so the poll sees Esc. I wrap the poll in a std::exception handler that records a failure if it fires, and check that an outer ProgramExit catch receives status 0. I'll also add a static_assert that ProgramExit is not derived from std::exception, so this can't quietly come back. I'll update the class comment to give the reason.